Several lines in ProductTecDataForm run past the project's line-length limit: the constructor's base-class initialiser, the loop that hides the "Ny" and "Slett" buttons, the "Dokumenter" handler, the picture-field connect, the ChooseFile signature, the ChooseDrawing call and two statements in UpdatePicture. The file does not match what the formatter produces, so a format check flags it and wide lines are harder to read and review. The file should be brought into line with the formatter's output without changing any behaviour. The rest of the sweep already does the same for neighbouring forms.

This file holds the technical-product-info window, ProductTecDataForm. It builds on RecordWindowBase with the product table. It hides the "Ny" and "Slett" tool buttons, rewires "Lagre" to SaveProduct, adds a "Dokumenter" command that opens DocumentListForm filtered on the product id, and keeps a picture label in step with the "picture" field. Functionally it is fine. The problem is only layout. A number of statements are written on one long line that goes past the column limit the formatter enforces.

The cause is that these statements were written longer than the formatter's limit allows. The same sweep is reformatting ProductDataForm, RecordWindowBase and CompanyListForm in the same way. That includes sorting the QTextEdit include into place in RecordWindowBase's file. So I want this file to match what the formatter produces for it, and I don't want to hand-pick a style of my own.

I could reflow the lines by hand. I could also exclude the file or raise the limit. Raising the limit would undo the work in the sibling files. Hand-reflowing risks drifting from the formatter, and the next check would rewrite it anyway. So I'll take the formatter's output as written:

- The RecordWindowBase initialiser arguments are aligned under the opening parenthesis.
- The brace-less `if` that hides buttons has its body pushed to the next line.
- The ShowWindow call breaks right after its opening parenthesis, as in the identical handler in ProductDataForm.
- The ChooseFile parameters continue aligned.
- The UpdatePicture condition is rebroken at an `&&`.
- The setPixmap call wraps its scaled argument.

The edge cases are about meaning, not looks. The hide loop's `if` has a single-statement body. Moving `button->hide();` onto its own line keeps it inside the `if` with no braces needed. In UpdatePicture the condition is a plain chain of `&&` terms: isVisible, non-empty file, the DOC_URL_USEIMAGES ini flag, and QFileInfo(file).isFile(). Breaking it at a different operator keeps the order and short-circuiting. The QFileInfo check still runs only after the cheaper tests. The lambdas given to `connect` and to `commands().Add` keep the same captures and bodies. The string literals "Teknisk produktinformasjon", "Tegningsfil", "Alle filer (*)" and "document.productid=" are not split or altered. The scaled size of 320 by 200 and the KeepAspectRatio and SmoothTransformation flags stay as they are.

Nothing else has to change for this file. No header signatures move and no identifiers are renamed. The ChooseFile declaration probably lives in a header. It still needs a look, in case it is also over the limit and the formatter check covers headers.

No new behaviour needs pinning down. What should hold is that the project builds cleanly and the formatter's check reports nothing for this file. Whatever tests already cover the form should pass unchanged. If there is a format-check step, running it on this file should give no diff. A quick manual look is also worth doing:

- The window still hides "Ny" and "Slett".
- "Dokumenter" opens the filtered document list.
- The picture preview shows and hides as before.